Game logic in the client builds its outgoing server messages inline. Key handlers, movement, item and combat code, and stat updates each call the socket's printf-style send directly and spell out the wire format ("b %lu %lu", "^ k %d", "X %d %d %d", "I 1", and so on) at every call site. This scatters the protocol across input and gameplay files and ties them to the network layer. Every message format is repeated wherever it is sent, so a change to one means hunting for every copy. Each outgoing request should be a named, typed operation owned in one place, so that gameplay code expresses intent and no longer depends on the socket.

Today the normal-mode key handler includes the socket header and calls tcpObj.sckSend with literal format strings. The buy key sends "b" followed by the two item checksums, which are the non-bank and bank values cast to unsigned long. Shift-buy sends "B" with the same two values. Space sends "^ k" with the map level. The X-it key sends "X" with 9 when polymorphed and 0 when mounted on dry ground, plus the player's coordinates. Ctrl or Alt with F1 while dead sends "^ d". Get-here sends "G", hide sends "I 1" or "I 0", ignite sends "z" with 0 when shift is held and 1 otherwise, and meditate sends "e". Every one of these encodes protocol detail inside input logic.

The need is structural, not a behaviour bug. The same pattern repeats in the movement, item and combat code, the trade list, and the stat and turn updates. Both "r %hd" turn messages and the checksum pairs are duplicated across files. Putting each message behind one named request function in a shared requests module gives a single place that knows the wire format. The callers then state what they mean, such as send_hide(true) or send_exit_mount(9, x, y), and no longer need the socket include.

Another option is to keep sckSend but hoist the format strings into constants. That still leaves callers doing varargs formatting with mismatched casts (%hd versus int, %lu versus unsigned long). A typed function per message lets the compiler check arguments and keeps the casts in one spot. I'm keeping the call sites' existing argument expressions, such as the checksum casts and the sh ? 0 : 1 for ignite, so each message's contents don't shift during the move. The request functions should format exactly what the old strings produced. For example, send_hide(bool) must still emit "1" or "0", and send_move_resync has to repeat x and y the way the old five-field "m" line did.

The byte-for-byte output is what matters. Buy and shift-buy differ only in the leading letter. The exit-mount code values 9 and 0 must pass through untouched. The dead-key and space-key messages both start with "^" but take different sub-commands. In the other files, the trade list ends with the all-zero "j" terminator line, and the stats message carries a literal 0 in its fourth field. That 0 is no longer a caller argument, so the request function must supply it. Melee and ranged print the elapsed time with "%.0f", so that formatting has to move into the helpers intact. The drop batching is a special case: the drop line is built as a string and then either sent or joined into a batch. It needs a line builder plus a raw send rather than a single call.

The companion edits already point the movement, item, trade-list and stats/turn code at the same header, and the movement and item code also remove their socket includes. I still need to check that nothing else in this file uses tcpObj before I drop net/socket.h. The requests module itself must include the socket and declare every function used here: send_buy_request, send_shift_buy_request, send_space_key, send_exit_mount, send_dead_key, send_get_here, send_hide, send_ignite and send_meditate.

A test should pin the exact string each request function produces for representative arguments, comparing it against the previous formats. That covers the checksum pair ordering, the hide flag encoding, the exit-mount codes, the "^ k" and "^ d" prefixes, and the zero field in stats. Ideally the socket send is swapped for a capture buffer so that each key path can be checked for emitting the same line as before.